Today the main window owns too much. It holds the transfer engine, opens documents from the command line through a free file function, and has extras attached straight onto it. Document state and radio transfers should be driven from one place that doesn't depend on the window. Writes to the radio should be checked before they go out, and backups should land in the backup folder. Tests should be able to build the window on that shared document layer.

Right now Program builds the link, the demo radio and frmMain. It hands the window the link's engine through setTransferEngine and calls AttachExtras on the window. A document named at startup is opened with OpenDocumentFile(s_, *window_, document). That means document handling is tied to the window. Tests that need pages to see channel changes have to go through s_.windows.views, with the window acting as the hub.

I'll have Program own a DocumentController, built before the link, and construct frmMain on top of it. The controller gets the link engine, a write check built from the session and the link, and the backup folder. startup then opens the document through the controller. Member order matters: the controller is declared first so it outlives the rest. In the destructor I reset the window first, then detach the link and write check from the controller before the check is destroyed, so nothing dangles. The header needs forward declarations and a controller() accessor. Each test that builds frmMain now has to make a controller first and reset it after the window. A pages test should check that the page count in the controller's listeners drops by one when a page closes, and that edits made through the controller reach open pages.